The host's order stage accepts records that cannot work. A whole-unit boarding goes through with no room on the ship, or from a zone that is not its sea neighbour. A carrier load or rebase can take bombers. A load can put nothing aboard and only split off empty units. An intercept can name an allied, unseen or non-naval target. A resource routing or supply source can have no way to arrive. A rename can be empty or carry characters that break the record. Each of these should be refused with a reason, and the script-side order functions should refuse them by the same rules.

Today most of these checks only confirm that the sender owns or may order the thing named. CheckBoard does the ownership and ally test and, for ordRebaseCarrier, defers to CarrierRule; every other boarding returns Ok. CheckLoad checks each unit's kind and whether the sender may order it, then returns Ok unconditionally. CheckIntercept reads the unit, then reads a second unit field and accepts it if it merely exists. CheckRoute stops at the amount fitting. CheckSupplySource only needs a target zone. CheckRename only needs ownership. The script side makes some of the same checks, but the host is what judges a record, so anything it lets through gets applied, even if it is meaningless or leaks information.

I want the predicates to sit in the shared OrderReach rules, which both the script order functions and this order stage ask. Duplicating the logic in each place is what got the two sides out of step: the script refused non-naval intercept targets, but the host did not. So I add MayIntercept, LoadBoardsAny, MayBaseOnCarrier, MayAutoRoute, MayRouteResources and IsValidUnitName. The checks here call them and return new reasons: NotCarrierCapable, BoardsNothing, NotAnEnemyInSight, NoWay, NotASeaNeighbour, NoRoomAboard, NotAllied and BadUnitName. The script functions for intercept, carrier rebase and embark-all also call them.

The convoy and route questions need the engine's path searches, which change the path unit and the step-cost setting. A check must not alter the game, so the search context is saved and restored around each search. That is also why From and To in CheckRoute and CheckSupplySource lose their const: the reach functions take mutable zones and the engine, which I take through S.Searches().

Edge cases need care. For boarding without a carrier, the whole unit has to fit: the ship needs positive transport room, and the unit's transport weight must not exceed it. Splitting is the divide-and-load order's job, so this check should not try to be clever. LoadBoardsAny follows the load's own counting. For a transport, some held type must have a positive weight no larger than the room. For a carrier, any held type counts once room is positive, and bombers are already stopped by MayBaseOnCarrier per unit. For intercepts, the target must be a navy at sea, not the unit itself, not allied with the unit's owner, and visible to that owner, so a submerged submarine of another side is refused without revealing it. For supply sources, To equal to From means cancelling and is allowed. Otherwise the target must be an allied land zone, either beside the zone or reached by a convoy from its port zone or first sea neighbour. Route resources needs a different land zone that the upkeep's routing actually reaches.

CheckRename now keeps the ownership refusal first and then applies the name rule: not empty, at most MaxUnitNameLength bytes (60), and none of the record separators, line breaks or other control bytes. The script rename path should probably use UnitNameRefusal for its message, which still needs a look.

Tests should pin each new refusal and its order relative to the existing ones. Cases to cover: a boarding onto a full ship or from a non-neighbouring zone, a bomber carrier rebase, a load of units too heavy for any piece, an intercept of an ally or an unseen submarine, a route with no path, a supply source in a non-allied zone, and names that are empty, 61 bytes long, or contain ";". Cancelling a supply source with To equal to From should still be accepted. A route check should also leave the engine's path unit and path-all setting as they were.